Checking a form's recipients copies the whole RECIPIENT field and builds a list of every cleaned address before any address is checked. A long field therefore costs memory and time, even when an early address is refused. The check should read the field as it stands and stop at the first refused address.

Today check_form_recipients calls get_field, which copies the value. It then hands that copy to address_list, which builds a vector of every cleaned address. Only after that does decide_recipients walk the vector, stopping at the first one that split.allow rejects. Building the vector in full does nothing for the decision. I will give address_cleaning a visitor, for_each_address, that splits at kAddressListSeparators, cleans each piece, skips empty results and stops when the callback returns false. decide_recipients then takes a std::string_view of the raw list and records the first refused address. I keep address_list and first_address, now built on the visitor, rather than adding a second splitting loop. Otherwise the policy check and the header code could come to disagree about what counts as an address.

The caller needs a copy-free read, so CgiRequest gets field_text, valid until the field is stored again. The policy check no longer needs address_cleaning.h. The recipient policy source probably needs that include instead. Its header comment should point readers there for the list format. The existing cases are tests of vectors, so the test should join them with trailing ", " separators. It should also pin down that a list such as "\ta@shop.test>" is cleaned before it is matched, and that an empty list is still allowed.